The editor keeps exactly one undo snapshot and has no Redo, so a second change silently throws away the first one's undo. The window itself owns the document, the snapshot, the modified flag and the file names. Every dialog's OK (frame format, resize, effect wizard, colour reduction, New) repeats its own "refuse while busy, beep, mark busy, run" code and its own undo handling, and these copies have started to drift apart. I want several undo levels and a Redo command that is offered only when more than one level is kept. Each dialog OK should count as one change that is refused, and undone, the same way as every other change.

Today Tmain holds the document state directly: Document, UndoSnapshot with undoHeld_, IsModified, IsLoading and CurrentFileName. TakeUndoSnapshot copies the whole document into the single snapshot and DropUndoSnapshot clears it. Tmain::Context is an inner object that commands call back into. It has a Show method for each dialog (ShowFrameFormatDialog, ShowResizeDialog, ShowEffectWizard, ShowReductionDialog, ShowOptions, ShowPreview), and it also has DocumentReplaced and DetachFromFile. Each dialog's confirm slot checks busy_, beeps, builds a BusyGuard and then calls the command function. The frame format, resize and New dialogs beep through QApplication::beep, while the wizard and reduction dialogs use ui_.Beep. That difference is the kind of drift I want gone.

The cause is that "a change to the document" has no single owner. Undo depth, busy refusal and the modified flag are spread across the window and each dialog slot. So I move the document, its undo history (with levels and redo), the file names, the busy and loading states and the frame format buffer into a DocumentSession, which the window now includes. Tmain then reads everything through session_. UpdateCommandStates takes undoHeld from CanUndo and the new redoHeld from CanRedo. It hides the Redo action unless History().Levels() is above one, so a one-level setup looks as it does now. SetCommandEnabled asks session_->IsBusy() in place of busy_. The Redo1Click handler forwards to CommandId::Redo like the others.

Each dialog OK now goes through RunChange with a set of change rules. I keep this in one place instead of copying a fixed busy guard into every slot. The runner owns the refusal while busy, the undo step, and the busy transition that calls SetCommandsBusy. Resize, reduction and the wizard use one shared rule set, whose UndoKind is SnapshotOnChange. The frame format Apply passes empty rules because its undo step is taken when the dialog opens. Applying several times therefore probably stays one undo step, and I still need to confirm that the opening command does this. The wizard's BuildFrames moves inside the change so nothing else can touch the document while frames are appended. If the user stops or closes it, the lambda returns early. With snapshot-on-change rules, I expect no undo step to be recorded for that early return, and a test should check it. SetCommandsBusy loses its own early-return guard along with busy_, so I need to check that the session only reports real transitions.

I replace the Context Show methods with a map from DialogId to a lambda, filled by RegisterDialogs. ShowDialog looks the id up and does nothing for an unknown one. The lambdas keep the existing behaviour. Resize prepares from the current frame's pixel size or from the logical size, the wizard opens on a copy of the current frame's bitmap, and New, preview and reduction are also activated. FrameFormat and FrameFormatToAll come from one loop over toAll. The part of ShowNewDialog that reset newAnimation_ belongs to the session now, and I need to check that it is still reset there.

Other places follow from this. DocumentReplaced becomes a plain Tmain method. DetachFromFile probably moves into the session. The reduction dialog's EditorBusy reads the session, and it gets a Beep callback so that it beeps through ui_. Preview and reduction take the document from session_. The Options colour-mapping slot writes through session_. The startup code's file checks also leave the window and move behind the session.

Tests should pin down several things. A dialog OK while a change runs is refused with a beep and leaves the history untouched. A resize OK makes exactly one undo step, and undoing and then redoing it restores both sizes. A stopped wizard adds no step. Redo is hidden with one undo level and shown with more. Enabling follows CanUndo and CanRedo. ShowDialog with each id opens the right window.